The headers and sources in the core code don't share one layout. Include blocks are out of alphabetical order, trailing comments are column-aligned with padding, and long declarations wrap in different ways. That produces noisy reviews and diffs whenever someone reformats by hand. The wanted outcome is that these files follow one consistent formatting style, with no change in behaviour.

This header declares MenuInputs and MenuInputsFrom for the menu-enabling logic. Its includes are out of order: TextLogState sits second and Preferences sits last, where sorting would put Preferences before RouteProgress and TextLogState last. The comments on drMode and nmeaOpen are padded so they line up in a column. The long MenuInputsFrom declaration runs on one line and is followed by a stray blank line. The companion source and the other headers have the same mix of styles. Examples are aligned continuation parameters, braced initializers with no inner spaces, and "=" left at the end of a wrapped line.

I'm applying one style everywhere instead of fixing only this file, so later edits don't reintroduce the mismatch. In that style, includes are sorted. Trailing comments take a single space with no column padding. Overlong signatures whose parameters fit on one indented line break after the opening parenthesis and put the parameters on that line. Braced lists get inner spaces. The declaration and its definition should wrap the same way. Nothing semantic changes, so the test is simply that the build and the existing tests still pass.